The main station window tells the operator too little while working. It does not show the state of the list manager's list or how many rows it holds. It has no history of recent scans, and the journal gives no quick way to jump to one of them. It does not show where the pieces of the last item landed on the machine table. There is no way to enlarge the text, and no in-app guide. The operator wants all of this visible at a glance in the main window, with a larger-text choice that is remembered across runs and a Help entry for the guide. This matters because it saves hunting through separate windows mid-shift.

Today StationShell wires the main window's menu signals to a handful of windows: port settings, list manager, journal, try. At start it binds the options and the label interpreter, then begins polling. MainWindow is growing a glance area with a list-state badge, a recent-scans table, a last-label line and a table plan of placed pieces. It also gets a font scale toggled from View > Larger text and a Help > Guide action. The shell owns the station, the list manager and the settings, so it is the place that feeds the window and acts on its new signals.

Recent scans during a run come from the journal recorder's entryMade. I connect it to MainWindow::showEntry with a queued connection. The recorder fires while the scan is being handled, and the scanner's acknowledgement must never wait for the window to repaint or relayout. Queuing defers the UI work to the event loop. For scans from before this run I open the journal file once at start through a short-lived journal::Connection. I only read if openLocalFile returns an empty error string, then pull the newest 80 local entries with readEntries and close the database. If the station has no journal path there is nothing to read, so startGlance returns early. It does that only after it has set the font scale and started watching the list, so those two still happen.

The piece plan comes from Station::itemPlaced. I take the field list plus the x, y and program strings and run fieldsel::placePieces with the auto-selection settings. The result goes to setPieces with a caption of the form "program, x × y mm". The x and y strings go through toDouble. A malformed value would quietly become 0, which probably only produces an odd plan and not a failure, but it needs a look.

The list badge needs the store the list manager currently uses. I keep a pointer in m_watchedList so that calling watchList again for the same store does not stack duplicate connections. I call it from startGlance and again from showListManager, because that path may hand over a different store. A single lambda shows runStateCaption and rowCount. It is connected to listReset, runStateChanged, rowsAppended and rowRemoved and run once immediately. The loop covers only the two parameterless signals. The others are connected separately, probably because their argument lists differ and a pointer-to-member array needs one type. I also still need to check whether the old store's connections should be dropped when the list switches. As written they stay live and could overwrite the badge from a stale store.

Double-clicking a recent scan emits journalEntryRequested. showJournalAt reuses showJournal so the window is created once, then asks it to show that entry. The guide gets its own lazily made GuideWindow, placed beside the main window and raised, like the try window. keepFontScale writes the chosen factor to settings and reports failures through the prompter, not by throwing out of a slot. startGlance reads the stored factor back so the choice survives restarts. The header needs the new members and forward declaration, and the project file needs GuideWindow and the guide resource.

Tests should pin down several things. An entry made by the recorder reaches recentScans only after the event loop runs. A journal with earlier entries fills the table at start, and a missing path leaves it empty. The list badge follows appends, removals and resets. Showing the list manager twice does not double the updates. A chosen font scale is written and read back.